The Windows platform tests carry checks that duplicate coverage elsewhere or say the same thing in a wordier way. A separate ProgramFolder test boots the program folder by itself and looks for the test executable, although the program start-up test already sees that folder. The quoting checks for command-line arguments are six near-identical assertions, and when one fails it does not say which input broke. I want this file trimmed to what it uniquely covers, with the quoting cases kept intact and reporting the failing input. Nothing the file really protects should be lost.

Right now this file opens with a ProgramFolder test. It calls InitProgramFolder, checks that the folder is non-empty and ends in a backslash, checks that platform_window_tests.exe sits inside it, and then empties ProgramFolder again. The shared program start-up test already records the folder at start and checks its last character against PathSeparator. So the only extra thing this test proves is that the executable really sits in that folder. I plan to move that single check into the start-up test: join the folder to "platform_window_tests", add ".exe" only when PathSeparator is not '/', and assert FileExists with the path as the failure message. Then the standalone test here and its Linux twin can go, and one test covers both platforms through the real start-up path instead of a hand-driven init.

The QuoteArgument block is six EXPECT_EQ lines that differ only in their data. I want to turn them into a range-for over pairs of argument and expected quoted form, with the argument streamed into the assertion, so a failure names its input. The first element has to be spelled std::pair{...} so the braced list deduces a type. Every case must survive exactly: a plain URL, the empty string, a path with spaces, an embedded quote, a backslash before a quote (which doubles, plus the escaped quote), and a trailing backslash that doubles before the closing quote. The two comments stay beside their cases, since those are the subtle ones. The placeholder loop after it is left as is.

The FileDialog test feeds the headless layer two full paths and expects back the folder, a NUL, then each name. I am dropping it from this file as part of the trim. That packing behaviour probably has coverage at another level, but I still need to confirm that before relying on it. If nothing else pins it, it has to be kept somewhere.

Once those tests are gone, the file no longer needs platform/file_dialog.h or platform/program_folder.h, so I drop both includes. The browser tests still use headless and files, so those includes stay. Across the suite the same kind of pruning takes single assertions that repeat a neighbour: the bare "firefox" split, two BrowserArguments cases, a few photo-format and file-write checks, and a cursor-shape line. Each removal deserves a glance to confirm a sibling assertion still covers the same branch.

To verify, I build and run the Windows and Linux suites. The start-up test must now fail if the folder is wrong on either platform. That means the ".exe" suffix has to be right on Windows and absent on Linux. Because ProgramFolder is checked empty at teardown, the standalone test's manual cleanup is no longer needed.